Every benchmark in the bench suite repeats the same boilerplate. Each one builds its floor exchanges by hand with the "11 + 1 + payload" reply-length arithmetic. Each keeps separate platform and physical timing vectors and checks them for failure. Each prints the same five report lines: core, platform floor, physical floor, and the two ratios with the "target at most 1.15" note. The copies have already started to drift in format and in how failures are checked. I want every benchmark to produce one uniform report against the floors, and adding a new benchmark should not mean copying this block again.

In this benchmark, main collects core timings, then builds the download chain on every run. It calls platformFloor and physicalFloor against kHost on port 47000 and pushes both results into their own vectors, failing if either comes back negative. At the end it takes three medians, works out a per-exchange factor from the exchange count, and prints five lines in a layout it owns. The local add lambda in downloadExchanges also rebuilds an Exchange from the finished frame, with the reply length written out as 11 + 1 + payload. The params, log, link and firmware benches carry near-identical copies of all of this. The cause is simply that no shared helper exists, so each file repeats it.

I'll move the pattern into a support header, floor_report.h. It holds a mainExchange helper that turns a finished frame plus payload size into an Exchange. It also holds a FloorRuns accumulator whose add(host, port, exchanges) runs both floors and returns false if either fails. Last comes printAgainstFloors(label, core, floors, exchangeCount), which prints the report. FloorRuns keeps platform and physical public because firmware_bench reports lines per second, not time per exchange, and still needs to take medians of those vectors itself. A single "run everything" function would not fit that case. That is why the accumulator and the printer stay separate pieces.

Here the include of median.h gives way to floor_report.h, since median is no longer called directly. That probably relies on floor_report.h pulling it in or not needing it; I should check. Exchanges are passed as a double cast from size_t. mainExchange has to reproduce 11 + 1 + payload exactly. The status bench wrote it as 56 + 1 + 11, which is the same sum, but that is worth a test. A test should pin mainExchange's length and the printed ratio against a known pair of medians. It should also check that add returns false when either floor reports a negative time.